When many pairs are needed, the coarse anchor bounds only give one maximum over all same-kind anchors. An entry that passes that check then pays for the full exact per-anchor count. The coarse pass should also yield per-anchor bounds that the rest of matching can use to skip anchors. The test that checks bounds never fall below true pair counts must cover these per-anchor coarse bounds too.

Today worstExcess builds exact per-anchor rows with bounds.anchorBounds and checks every scored pair count against rows[r * kAnchorBoundRow + p]. From the coarse bounds it takes only the single coarseMost value, and compares it only for anchors of the same kind. scoreRecords is also changing. At or above kCoarseFrom it will take its per-anchor bounds in scratch.pairBound from the coarse pass alone, so the coarse row values become load-bearing. A coarse entry below the real pair count would wrongly drop an anchor. The test therefore has to pin that down per anchor, not just for the maximum.

In the test I will give the coarse call its own buffer, coarseRows, sized kMaxMinutiae * kAnchorBoundRow like the exact rows. I will also compute the index once as a size_t so both rows read the same slot. For every (r, p) and both kFullSearch and kQuickSearch, worst becomes the largest of pairs minus the exact row and pairs minus the coarse row. The same-kind check against most and coarseMost stays. Coarse values are held at 255, which is still an upper bound, so saturation cannot make the excess positive.